If the tool starts with standard output (or input or error) closed, the first bottle file it opens takes that descriptor, and text printed by commands like info or dump is written into the bottle and corrupts it. Closed standard descriptors should never lead to writing into user files.

Right now main goes straight to setting zone and building words from argv. It never checks descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor, so with stdout closed the first bottle opened becomes fd 1, and whatever stdout prints lands in it once the buffer flushes. Checking each command's output stream afterwards would be fragile. I'd rather fix it once at startup: for each of STDIN_FILENO through STDERR_FILENO, call fcntl(F_GETFD). If it fails with EBADF, open /dev/null O_RDWR, which fills the lowest free slot and should be exactly that fd. If open fails or returns a different number, main returns kFailed before doing anything else.

A test should run the binary through /bin/sh with `>&-` and then check that the file's bytes are unchanged, for both info and dump. Info should get many copies of the file so the output buffer flushes while a bottle is open.